The stream tool (kivo_stream.exe) and its SFX sibling only find files when the name on the command line matches the disk exactly, including case. That fails on case-sensitive filesystems, where game files often differ in case from what users type or from the names in the import ini. Paths given on the command line, the lookup's companion StrmPaks.dat or PakFiles.dat, and the sound or track files named in the ini should be found even when only their case differs. Also, asking the tool for help should print a short description of its modes and behaviour and exit successfully, not report a usage error.

Right now main passes the raw argument strings straight to ImportStreamPack and Export. StreamPack::Open opens whatever path it is handed. The import code builds the companion table path as lookupPath.parent_path() / "StrmPaks.dat" and each track path as the metafile's folder joined with the ini's filename. All of these depend on exact case, so on a case-sensitive system "traklkup.dat" or a track whose case differs from the ini is reported missing. The SFX tool has the same problem.

I want one helper, ResolvePathCase, in a new header that both tools include. Given a path, it returns the exact path when that exists. Otherwise it walks the components and takes a case-insensitive match. I considered changing every open call inside BinaryFile instead, but that would silently affect outputs too, such as the new pack path and the target folders being written. An explicit resolve at the points where an existing file or folder is looked up keeps that under control. Even so, the -i arguments are all resolved, including the new pack path. For a pack that does not exist yet the resolver must hand back the name unchanged, or keep the given leaf when an existing parent matches, so creating a fresh pack still works. Inside StreamPack::Open and SfxPackage::Open I resolve for reading but keep pack.name from the caller's filename, so the output folder is named as the user typed it. I note that in a comment. In main, the -e and -r pack lists are not resolved, because Open now does it.

For help, I add a full help text and call an AnswerInformationRequest helper that prints it, and main returns 0 when it answers, before normal argument parsing. The help text states the case rule and the failure contract, exit code 1 and one line on stderr. Which flags count as a help request is for that helper to decide. The short usage string stays for real misuse.

Tests should pin these down. An import where the lookup file, StrmPaks.dat and a track file differ only in case from what was asked for should succeed. An export given a pack path in the wrong case should produce a folder under the given name. An exact-case existing file must win over a case variant. A nonexistent output pack path must pass through untouched. The help request must exit 0 with the text on stdout.